The header for product groups does not say how long token texts must live. It only says a text must stay valid while the builder takes the next two tokens, yet some texts end up held inside the finished groups. Callers need the real lifetime rule stated so that groups never hold texts that have gone away.

Today the comment on GroupBuilder::take says a token's text must stay valid while the builder takes the next two tokens, and notes that the lexer's texts do. The Group comment only promises that each text list holds a text at most once, in order of first insertion. Neither says what a group keeps. Probably, for a token marked `lasting`, the builder stores its text as a view in the group rather than a copy, so the two-token window is not the whole rule. A caller feeding its own tokens could pass a lasting token over a temporary buffer, and the group would hold a dangling view.

I will state the rule rather than copy lasting texts, because keeping views of program constants probably exists to avoid allocating for them. The Group comment will say a group stands on its own: its texts are its own copies or views of constants of the program. The take comment will say that a lasting token's text must be such a constant. Nearby work on lent first blocks for compact results raises the same question of who keeps bytes, so the two headers should agree. Nothing here changes behaviour, and a comment cannot be tested. Whether every lasting token the lexer makes really points at a constant still needs a look.